Scaling a mesh only scales its vertices. The model's bounding radius (RADI) keeps its old value, so after a scale-up the radius no longer encloses the model, and after a scale-down it is far too large. I want scaling to scale the radius by the same factor, in the editor and when the mesh is written back into the model file. The radius is a length, so a negative (mirroring) percentage must still give a positive radius. Flips must leave the radius alone.

Today the scale operation rewrites the vertex record and nothing else. The write-back test pins that down: after a rip, a scale and a write-back, every byte outside VERT's 36 data bytes at offset 44 must match the original. The radius sits in its own record, radi.kvt, and no part of the scale path touches it. That is the cause of the stale value.

I could recompute the radius from the scaled vertices instead. I'll scale the stored value by the absolute factor, so a radius the model already carried keeps its proportion to the mesh. Several edge cases need care:
- A percentage of 0 gives a radius of 0.
- Without radi.kvt, scaling starts from the loaded default of 1.
- Bytes after the float in a longer chunk are kept as they are.
- An oversized radius file is refused, and then neither VERT nor RADI is written.
- Flip-y and flip-z leave the file and the in-memory radius unchanged.
The label and the CLI info output have to show the new value.

In this write-back test, the RADI data starts behind VERT (36), VTNM (8 + 12), FVRT (8 + 48), FACE (8 + 28) and its own 8-byte header, which puts it at 200. The test must allow exactly those 4 bytes and VERT's 36 bytes to differ, and nothing else. It should also check that the radius 3.0 (byte 2 is 0x40) became 6.0 (byte 0xC0) at the 200% the vertices got. The output must still parse as an IFF.